Three places each carry their own hex encoder and, in two of them, a decoder, with differing case and error handling. The rejected-certificate store, password hashes and key-derivation tests should all use one shared conversion, keeping today's output exactly. Otherwise stored hashes and rejected-certificate filenames may stop matching.

Right now the certificate store names each rejected certificate after its thumbprint. It uses a private `hex` helper over `Bytes` that writes uppercase digits. The password code and the key-derivation tests each have their own lowercase `hex` and an `unhex`. The password `unhex` rejects odd lengths and any pair `from_chars` cannot fully parse. The test version is laxer and just calls `stoi` on each pair. I am moving all of them onto one shared `toHex`/`fromHex`. Three copies that disagree on case and on strictness will drift further apart.

Case is the trap. The password hashes and the published PRF vector are lowercase, so the shared default is lowercase. The store therefore has to ask for `HexDigits::upper` explicitly. If it doesn't, `fs::exists` stops matching the files already in the rejected certs folder, and each certificate is written a second time under a new name. `toHex` has to accept `Bytes` as well as strings, which still needs a check. `fromHex` has to return an optional and keep the strict odd-length and bad-digit rejection that `parseHash` relies on. Tests should pin uppercase rejected filenames, unchanged lowercase hash strings, and `fromHex` failures on odd or non-hex input.